The graphics layer tests each reset font slot 0 and several global app-state values by hand in SetUp, with slightly different sets of fields, and never put them back afterwards. Tests should share one consistent baseline that is restored when each test ends, so one suite cannot leak font or screen state into another.

Right now LayerTest's SetUp writes FontSlots[0].description, cellWidth and cellHeight of 24, and sets default_text_style, FontShadowThickSize, FontBorderThickSize, and a 640×480 game size on theAppState. The font and layer-save fixtures copy most of this, but each differs. FontTest also zeroes the shadow and border colours and sets no game size. LayerSaveTest sets no style or thickness. Nothing restores the previous values, so whichever test last touched these globals decides what the next suite sees. I want one RAII member, FontSlotScope, that sets the defaults and puts them back on destruction. It will probably need to cover the union of what these fixtures set. A shared SetUp base class would still not restore anything.

In LayerTest I declare the scope after GlyphRasteriserScope and before classGraphicLayerManager m. That way the fonts are in place before m is constructed and stay until after m is destroyed. LayerTest then needs no SetUp at all. LayerSaveTest keeps its SetUp only for writing the bitmap files. Existing assertions on glyph size and layout should pass unchanged. A useful extra check is that FontSlots[0] and theAppState values match their earlier state once a scope ends.